The command-line converter reports counts as "1 files, 1 baselines", in both its progress line and its final summary. The counts should read in the singular when they are one.

When a file cannot be opened, the tool shows "Cannot open file" but not why. It should also print the system's reason, for example "No such file or directory" or "Permission denied", on a line of its own naming the file.

An interrupted run should not leave a half-written temporary output file behind.

Right now ConsoleHost::Refresh prints the counts with a "%d files, %d baselines" format and casts m_files and m_baselines to int. main prints its summary the same way. I'll add one helper, CountOf, declared in the header beside OneLine, that takes a long long count and a noun and adds "s" unless the count is 1. Refresh and the summary in main will both call it, so the wording lives in one place and the int casts are no longer needed.

For failures, the ConversionHost interface gets two hooks, and ConsoleHost overrides both. FailureReason prints "delvaro-cli: FILE: REASON" and passes both parts through OneLine, because file names can contain line breaks. TemporaryOutput hands the path to SetTemporaryOutput from the interrupt header so the signal handler can remove the file; I still need to check that the engine calls both hooks.

Tests should check the reason text for a missing file, a folder and an unreadable file. They should also check that no ".NAME.*.tmp" file is left beside the output after SIGINT or SIGTERM, and that the exit status is 130 or 143.